Closing the downloader window can crash or touch freed memory. While the Downloader tears down its members, each child component's removal fires childrenChanged, and that handler reads dialog pointers and focus state that may already be gone. Shutdown should finish cleanly, with no focus logic running during teardown.

Right now childrenChanged runs whenever a child leaves the component. It checks focusBeforeDialog and the dialog pointers (aboutDialog, settingsDialog, planDialog, summaryDialog, agreementDialog) to decide whether to send focus back to where it was before a dialog opened. During destruction, members are destroyed in reverse order of declaration. When a child component is removed, this callback fires and reads members that may already have been destroyed. That is the cause of the trouble when the window closes.

The simplest fix is a boolean, set as the first statement of ~Downloader, that makes childrenChanged return at once. I declare it before every other member so it is destroyed last and is still readable during every other member's teardown. I prefer this to clearing each dialog pointer or reordering member declarations. Those options are fragile, and any new member could bring the bug back.

A test should destroy a Downloader while some dialog is open and confirm there is no crash or bad read. A second test should confirm that closing a dialog in normal use still restores focus to the control that had it before.